Customer workspaces use one shared list to decide whether a record is saved the CRM way, for both new records and edits. Inserts should go through the CRM only in QUENDA-CHILE and QCH_QA. Edits should write the CRM edit columns only in QUENDA-CHILE and QUENDA-CHILE-DESA.

Right now `CustomerWorkspaces::guardaConCrm` upper-cases the workspace name and checks it against one list: "QUENDA-CHILE;QCH_QA;QUENDA-CHILE-DESA". `FormController::registroCrm` uses that answer both in `AgregarRegistro` (CRM key and service) and in `ModificarRegistro` (CRM edit columns). So QCH_QA also gets the edit columns on update, and QUENDA-CHILE-DESA also inserts the CRM way. The workspaces need different rules for the two operations, and one predicate cannot express that. I'll split it into `crmAlInsertar`, which keeps `EstaEnLista` with QUENDA-CHILE and QCH_QA, and `crmAlModificar`, which compares the upper-cased name with QUENDA-CHILE and QUENDA-CHILE-DESA. Both stay case-insensitive.

`registroCrm` then takes an insert/update flag. It still returns false first when the connection isn't `OrigenCrm`. The unit test should check each workspace against both predicates, including lowercase, empty, DEMO, QUENDA-ARGENTINA and QUENDA-CHILE-QA. The save tests should check that a QCH_QA update leaves Rn_Edit_User at 3 and the old Rn_Edit_Date. They should also check that a QCH_QA insert takes the next CRM key, and record what a QUENDA-CHILE-DESA insert now does against the CRM table.